The output-rules tests for the command-line tools each build their own fixture by hand. Each one makes a fresh folder under the test root, draws the small red input picture, and, for the FIFO case, runs its own reader thread while the tool writes. Other tool tests need the same setup and so repeat it. Parameterised failures also print the Tool struct as raw bytes instead of the tool's name. I want this setup shared with the other tool tests and each failing case labelled by tool name, without weakening what the tests check.

Today ToolOutputRulesTest::SetUp builds dir_ from testRoot() plus "/output-rules/" and the tool name. It removes that folder recursively, makes it again, fills an 8 x 4 RGB32 image with qRgb(200, 40, 40), and saves it as in.bmp. The FIFO test calls mkfifo with mode 0600, starts a std::thread that opens the pipe and reads it whole, runs the tool against the same path, and then joins the thread. None of this is specific to this test, and other tool tests probably want the same fresh-folder-with-a-picture and read-a-fifo-during-a-run steps.

I plan to move both steps into the shared test helper header, next to RunConvert and SavePicture. MakeToolFolder takes a name relative to the test root, so I pass "output-rules/" plus the tool name without a leading slash. It returns an empty string when it fails, and SetUp asserts that the result is not empty. ReadFifoDuring creates the FIFO itself, runs the callback while reading, and returns the bytes. The test keeps a ToolRun filled in from the lambda. Once the thread moves out, the <thread> include goes too. The helper has to keep failing loudly when mkfifo fails, so I still need to check how it reports that. I also add a PrintTo overload that prints tool.name, so gtest labels each parameter readably.

The assertions after the run stay the same. The exit code is 0, the bytes read start with the tool's head, and the stat check that the path is still a FIFO still runs afterwards. That covers the case where a tool replaces the node instead of writing into it.